A small compressed workbook can name one shared string in a million cells. The sheet counts that text once, but every read of a text cell hands out a full copy, and each list row the transfer fills keeps one. Memory can still grow far beyond what the file suggests. Reading a sheet should stop with a clear sheet-limit error once the total text handed out grows too large.

Today FileWorksheet::Get checks the cell's bounds and returns a copy of the stored SheetValue, or an empty value. The only limits are on what the sheet stores, kMaxCells and kMaxTextBytes. TextSize is moving to OwnTextBytes, so a shared string is counted once by the reader that keeps it. That keeps a hostile file from filling the store, but it does nothing about copies. A million reads of one large shared text each copy the whole string into the list. I will keep a running total of text bytes handed out, summed over every Get that returns text. Once that total passes a fixed ceiling, 256 MB held as a std::uint64_t, Get throws SheetLimitError with a message that gives the limit in MB.

The counter has to be mutable because Get is const. It is never reset, so the ceiling covers all reads from this worksheet together, which fits one transfer per loaded sheet. I will state that in the header comment next to Get. Only text counts: numbers and empty cells add nothing, and the bounds check still runs first. The check is strictly greater than the ceiling, so reads totalling exactly 256 MB still succeed. Tests should pin down three things. Repeated Gets of a shared text throw once the total passes the limit. Reads at or under the limit pass. Non-text cells never count. kMaxRow now takes kWorksheetLastRow, which I should confirm is still 1048576.